The crash sweep tests each fmutil command by killing it at every point against the one standard fixture. Two operations cannot be reached from that fixture. One is converting to netatalk from files whose metadata already sits in Samba streams. The other is decomposing a name that has a precomposed character. Neither is checked today, so a kill partway through could leave a name that is neither old nor new without any test noticing. Both should be swept like the other commands.

Right now `sweep_rows` hands `make_fixture` straight to `CrashSweep::run` as `make`. Every row begins from the same tree, so the operation under test has to make sense against that tree. Converting back to netatalk only does real work when streams are present. `convert --names nfd` only does something when a name like "café" exists. The fixture probably has neither. I could add more fixtures or more `make_fixture` variants, but what a row needs is just one earlier fmutil command, and `args` and `next` already use the "@" convention through `in`. So I am adding a `setup` field to `Row`, defaulting to empty. `make` becomes a lambda that calls `make_fixture` and then, if `setup` is non-empty, runs it through `must(in(d, setup))`. The existing rows do not set `setup`, so their fixtures should be unchanged.

There are two new rows. The first is netatalk-from-stream, with the field before `next` repeating the convert and `next` left empty. Its comment says the record and sidecar are written before the streams are removed. The second is nfd, set up by `mv @/A @/café`. It has an empty `next`, because its comment says the next listing of the folder finishes a rename that a kill cut between the file and its sidecar. The sweep should show that at every kill point each name is old or new, and stays that way after the follow-up. For nfd that relies on the sweep's own check reading the folder, which is worth confirming. `setup` failing must fail loudly rather than sweep a wrong fixture, hence `must`.